The site helpers `Sitio` and `enRejilla` live in the power-stage namespace `esquema::potencia`, so every schematic window header that lists control sites reaches into power-amplifier code for a general tool. Make these helpers a general part of the schematic module, usable without that namespace. This includes the esquemaform10 header.

Today the esquemaform10 header pulls `enRejilla` in with `using esquema::potencia::enRejilla` and declares `sitios()` as returning `std::vector<esquema::potencia::Sitio>`. The power-stages header defines both inside its `potencia` namespace. Nothing about a control's place rectangle or its `sobreCable` flag is specific to power amplifiers, though. The header is also growing a class A sheet for the two class A windows, and the shared places are moving there. So I move `Sitio` and `enRejilla` into the general `esquema` namespace, in their own schematic header, and the power-stages header includes it.

This file only needs its `using` declaration switched to `esquema::enRejilla` and the `sitios()` return type switched to `esquema::Sitio`. The `sitio` rectangles themselves do not change. The matching definition in the source file must change too. So must every other window header and source that names `esquema::potencia`, for example the form 11 `zona` and `sitio` blocks. That code still needs a search. Because only names move and the twips are untouched, the existing tests that check no control site overlaps drawn elements should pass as before. No new test is needed beyond a build.